The faulty reader library tests find their libraries only when FAULTY_READER_LIBRARIES is an absolute path baked in at build time. If the built test tree is moved or run from elsewhere, the tests break. Libraries should be located relative to where the test programs live, using native path separators.

Right now FaultyLibrary builds its path straight from the FAULTY_READER_LIBRARIES macro, adding the fault folder and READER_LIBRARY_FILE_NAME. The result is only correct when that macro holds a full path fixed at build time, which ties the tests to one location on disk. I want the macro to mean a folder relative to the test programs. reader_library_location.h already provides ProgramFolder(), so I include that header and join the pieces onto it rather than inventing a second way to find the executable's folder. I also call make_preferred() so the path is printed and loaded with native separators on Windows, where the macro probably uses forward slashes.

The build definition of FAULTY_READER_LIBRARIES has to change to a relative value. If it stayed absolute, operator/ would just discard ProgramFolder(), so it has to be checked. A test should copy or move the build output and confirm that each fault's library still loads. kNoFile and kNotALibrary stay as they are.